When the essential sound panel commits a change, it passes the clip's own id and settings taken straight from the current project. The commit replaces that project, so those arguments can dangle part-way through and the step or status can go wrong. Committing from the clip's own fields should work reliably.

Today commitEssential takes the clip id, the optional EssentialSound settings and the step name as const references. Callers such as the panel pass track(id).id and track(id).essentialSound, which point into the session the store is about to replace. Once the new project is published, those references can point into freed memory. Any later read of id, settings or name in the function then gets stale data. I already fixed the same hazard in dragTrack by taking a local copy of the id at entry.

I keep the signature and copy all three arguments into locals at the very top, before the locked() check. No caller has to change, and every use further down reads the copies. The copies cost little, and copying only some arguments would leave the others open to the same problem. The test should commit using the clip's own id and settings with forceMatch false, then check that the last undo step carries the given name and that the status reads "Основной звук обновлён".